The data-update synchronisation has to find data.db with its own, narrower search: the usual relative places plus only the _up_ folder beside the executable. Its candidate paths must be valid text even when the executable's directory contains bytes that are not UTF-8, so they can be shown and logged safely.

database_candidates already takes a callback that yields the executable path. The general search tries four relative paths and then two beside the executable. The synchronisation should try the same four relative paths and then only "<exe dir>/_up_/data.db". That candidate has to be text. The executable path can hold arbitrary bytes, so a stray byte such as 0xFF must become U+FFFD (EF BF BD) rather than pass through. The lossy converter for this currently lives in data_update as to_utf8_lossy. The database layer cannot depend on data_update, so I am moving the converter down into the database namespace as utf8_lossy and moving its test with it. That is better than writing a second copy.

The new test pins down several cases. A normal executable gets the full list in order. With no executable there are only the four relative entries. An executable at "/" adds nothing beside it, since there is probably no usable containing directory. A path with an invalid byte comes back with the replacement character. I should check that the existing test asking for the executable once per candidate still holds for the new search.